Several sources have drifted from the project's formatting style. Macro continuation backslashes, wrapped parameter lists, trailing comments and short inline bodies are laid out as if for a narrower line limit or by hand, so they don't match what the formatter produces now. I want these files brought into line with the formatter's output so that later diffs only show real changes and don't pick up layout churn.

In the arithmetic object source, the NOT_IMPLEMENTED_UNARY, NOT_IMPLEMENTED_BINARY and NOT_IMPLEMENTED_CONSTANT macros each put their trailing backslashes just past the longest line of that macro, so each macro uses a different column. The formatter's style probably aligns escaped newlines to the full column limit, which looks like 120 given how the other files rewrap. So every continuation backslash in these three macros has to move out to that column.

The macro bodies themselves stay the same: each defines an ArithmeticObject method with the same signature that returns E_NOTIMPL. Only the whitespace before the backslashes changes. The same pass also reflows the other sources. It rejoins parameter lists up to the limit, aligns trailing comments in member blocks, lets short bodies such as FindName or a single-statement case label sit on one line, breaks template declarations onto their own line, and regrids initializer tables. Hand-editing only the macros would leave the rest inconsistent, so I'll run the formatter over everything instead of fixing spots by hand. No test needs to pin anything down because behaviour doesn't change. Rebuilding and rerunning the existing suite should be enough, and a formatter check in CI would stop the drift from coming back.